Printing a lot of OSC 8 hyperlinks is slow, and it gets slower as the scrollback fills. Every link copies its target more than once, and the open link keeps a copy of its own target. Once the payload table is full, each new link can set off a scan of both buffers, and a collection that frees only a few codes gives little relief. Link-heavy output, such as a file listing with one link per line, should stay fast however much scrollback it fills. Targets that are over-long or not ASCII should behave as they do today.

Today `oscHyperlink` builds a `std::string` copy of the target and hands it to `makePayload`. The same string is then moved into `hyperLinkTracking` next to the start position, so the open link holds its own copy of text the table already has. `isAscii` tests one byte at a time with `std::all_of`, and every target that is not over-long goes through it. `makePayload` looks the value up first. Only when the table is full does it call `garbageCollectPayload` and retry. It sets `payloadCollectionPause_` only when the retry fails. So a collection that frees a handful of codes is followed by another full scan a few links later, and each scan walks every line of both buffers.

My plan is to work with views and collect on a threshold. `makePayload` takes a `std::string_view` that points straight into the OSC bytes. I still need to check that the table copies the text when it interns it, because the view dies when the call returns. `hyperLinkTracking` keeps only the `Position`. Its declaration in the terminal header and every reader of the old pair have to change too. `isAscii` ORs eight bytes at a time, loaded with `memcpy` to avoid unaligned reads, then handles the tail byte by byte and checks the high bit of every byte once at the end. Before the lookup, `makePayload` collects when `payloads.count()` has reached `payloadCollectAt_`. `garbageCollectPayload` then resets that to the larger of a floor and twice the surviving count, so scans become rarer as the live set grows. After a forced collection I compare the count before and after. If the retry fails, or the collection freed less than a sixteenth of what was held, I pause further collections.

I keep the pause instead of simply growing the table. The pause is what stops a program that keeps nearly every code on screen from paying a full scan per link. The doc comment on `makePayload` in the header needs its wording updated to say that the pause now follows a collection that made little room.

On edge cases, `held - payloads.count()` cannot underflow, because a collection only releases codes. With a tiny `held`, `held / 16` is zero, so any freed code counts as enough room. The ASCII check now also runs on an over-long target. That costs one pass over the bytes, but `makePayload` is still skipped and the code stays 0. A target that is not ASCII is interned as the empty view, as it was before as an empty string. The cell code is now read through `code()` because `TinyAtom` is wider. The printer and the link lookup need the same change, and the `CharData` layout asserts have to match the new width.

Tests should pin down the following:
- `isAscii` on lengths 0, 7, 8, 9 and 17, with a byte at or above 0x80 placed inside the eight-byte words and in the tail.
- A non-ASCII target linking to the empty payload.
- An over-long target leaving its cells with code 0.
- A collection happening once the count reaches the threshold, with the threshold doubling afterwards.
- After a collection that frees almost nothing, the next failed look-ups not scanning again.
- An open link's code surviving a collection even before any cell carries it.